The recording generator can only put a fixed sine tone into its audio packets, and the tone object is built inside the packet stream itself. We want the audio content of generated recordings to be chosen by the caller, so other sounds can be fed through the same PCM and ADPCM packet paths. The same should go for pictures, so that video other than the H.264 test pattern can be generated.

Right now pcmPacket and adpcmPacket take a ToneSource by reference and pull one sample at a time through next(). PCM takes the high byte and offsets it by 128. ADPCM writes each sample into two adjacent slots of a block before encoding. The only thing they need from the tone is next(), so binding them to the concrete ToneSource is what keeps other sounds out. PacketStream also owns a ToneSource member, tone_, and passes it to these helpers. I'll change both helpers to take a SampleSource& instead and leave the packing logic as it is. I won't make them templates: a reference to a common source type lets PacketStream hold a sound_ that the caller picks at runtime.

This has knock-on effects elsewhere. ToneSource has to expose next() through SampleSource, probably by deriving from it, and that needs checking in the header. PacketStream needs to take the sound through its constructor and drop tone_. While I'm doing that, writeAll should accept a picture callback, PictureSource, instead of an H264PictureWriter. generateRecording then has to build the chosen sound and picture source and pass them in. A test should confirm that tone-driven output is byte-identical for both PCM and ADPCM, and that a substituted source's samples reach the packets.